Text commands each handle the undo history, the modified flag and the window refresh by hand, and they do it inconsistently. Clearing all text needs special handling to land as a single undo step. A cancelled colour dialog can still leave an undo step behind just for bringing a memo's colour back in line with its label. I want every real change to a text to become exactly one undoable step that marks the project modified and refreshes the windows once. Cancelled or no-op actions should keep their current marking and refresh, but add nothing to undo.

Right now `chooseFont`, `setAlignment`, `chooseColor` and `setMemoLines` each call `recordUndoStep` and `FNoSave`, and all but `setMemoLines` call `notifyDocumentChanged`, in slightly different orders and under slightly different conditions. `ClrTxtClick` wraps its work in a `CompoundStep` so that the many memo and field changes inside it collapse into one undo step. It then sets the flag and notifies by hand at the end. Every new command has to reproduce this triple correctly. `chooseColor` shows how easily it drifts: when the dialog is cancelled but the memo's colour differs from its label's, it records an undo step for the catch-up without marking the project modified.

The session now has a scoped edit object, `CoverSession::Edit`, that does all three jobs. The outermost one records a history step when it begins, unless a quiet scope is active. When the last nested one ends, it calls `FNoSave` and emits `documentChanged`. I want each text command to open one of these around its actual mutation and drop the manual calls. I considered keeping `recordUndoStep` and only fixing `chooseColor`. That would leave `ClrTxtClick` needing its own compound mechanism. The memo setters on the session, which are now edits themselves, would also have no outer scope to merge into. Using nesting handles clear-all cleanly: an outer edit around the whole loop makes everything beneath it a single step with a single refresh.

I construct the edit only after the dialog has returned a choice, or when the alignment or lines actually differ. A cancelled font dialog or an alignment the row already has still counts as a change to the user. Those paths keep calling `FNoSave` and `notifyDocumentChanged` directly and return early, so no empty history step appears. A cancelled colour dialog is deliberately different: no undo step and no modified flag. If the row has a display label, the memo simply takes the label's colour and the windows are told, which `notifyDocumentChanged` remains for. A chosen colour goes into the label (or the element when there is none) inside the edit, and the memo copies it in the same step.

For `setMemoLines`, equal lines still only call `FNoSave`, as they do today. Different lines open an edit carrying the merge key, so consecutive typing in the memo editor probably still merges into one step the way `recordUndoStep(mergeKey)` did. I should confirm that `m_history.record` treats the key the same way.

The references taken before the edit begins, `rowElement(row)` and `displayLabel(row)`, must stay valid. Recording presumably copies `m_doc` rather than replacing it, but I want to check that. I also need to look at `clearEditFields` and the session's `setMemoLines` to confirm they do not emit their own refresh inside the outer edit. Other callers of `recordUndoStep` and `CompoundStep` should move over the same way, as placement already has.

Tests should pin down several things. Clear-all produces exactly one undo step, and undoing it restores every text and memo. A chosen font, alignment or colour adds one step, sets the modified flag and refreshes once. A cancelled font dialog or an unchanged alignment sets the flag but adds no step. A cancelled colour dialog adds no step, leaves the flag untouched and still syncs the memo colour. Writing identical memo lines adds no step. Two edits with the same merge key remain a single step.